FlatButton and FlatGroupBox each carry their own copy of the same look settings: shadow colour, size and position, simple view, transparency level, colour and font colour. Each also has its own setters and its own text-drawing branches. The copies can drift apart without anyone noticing. These settings should live in one place that both controls share, and both controls should keep their public accessors unchanged. Two differences must stay as they are. The button defaults its font colour to clBtnText and the box to clWindowText. Only the button turns simple view off when the shadow colour is set.

Today both controls declare the same getter and setter pairs, and each setter stores a member and calls update(). FlatButton::setShadowColor also clears simpleView_. Both paint methods repeat the same test: if simpleView_ is set, they draw plain text in fontColor_; otherwise they call drawShadowedText with shadowPos_, shadowSize_ and shadowColor_. The group box also reads shadowSize_ in captionRect and when it widens the text rect. Nearly every default matches between the two controls: clBtnHighlight shadow colour, size 1, spLeftTop position, simple view off, level 0, clBtnFace colour. Only fontColor_ differs.

I'm moving all of this into a CRTP base, FlatLook<Derived>. The setters can then call update() on the derived widget without the base deriving from QWidget, and each control stays a single QObject. The constructor takes the two things that differ: whether setting the shadow colour clears simple view, and the default font colour. So the button gets FlatLook(true, clBtnText) and the box gets FlatLook(false, clWindowText). The shadow settings become a shadow_ object with a draw() method that holds the simple-view-or-shadowed branch. In the group box header I drop the duplicated accessors and members and keep transparent_ and ctl3D_. captionRect and picture() now read shadow_.size and call shadow_.draw. The disabled path keeps its own two-tone drawing.

A test should pin down the parts that differ. The box's font colour is clWindowText and the button's is clBtnText. The box keeps the shared defaults, clBtnFace and level 0. On the box, setting simple view and then a shadow colour leaves simple view on while the colour is stored. The existing button test, where the shadow colour switches simple view off, should still pass.